`any_child` walks the expressions directly inside an `Expr`, but its final branch quietly returns false for any kind it does not name. When someone adds a new expression kind that holds subexpressions, every traversal built on `any_child` silently skips those children. That leads to wrong results, such as missed aggregates, with no warning. Adding a kind without stating what it holds should fail to build, while the existing kinds behave exactly as they do now.

Right now `any_child` is a `std::visit` over the node with an `if constexpr` chain, one branch per kind that holds expressions: `TypePredicate` calls `f` on its operand, the list-iteration kind calls `f` on its init, list and optional projection, and so on. Whatever falls through ends in a plain `else` that returns false. That branch covers the real leaves (literals, `Variable`, `Parameter`, `CountStar`) and the pattern and subquery kinds we deliberately do not enter. It also covers any kind nobody has thought about yet. The compiler cannot tell these cases apart, and that gap is the bug.

I plan to list the leaf and pattern kinds explicitly in a constexpr trait, give them their own branch returning false, and make the last `else` a `static_assert`. The assertion condition has to depend on `T`. A plain `false` would fire on every instantiation, so I use a variable template that is false for every type. I could simply add branches for the leaves without a trait, but one named predicate documents the "intentionally no children" set in a single place. A runtime assert or a default `return false` would only catch the problem if a test happened to hit the new kind.

The trait must cover every alternative currently in the `Expr` variant that has no explicit branch. I need to check the variant's full member list against it, because a missed one now breaks the build. That is acceptable, but it means compiling every user of `any_child`. Nothing changes at runtime for existing kinds. Tests should still confirm that `is_aggregate` and the other walkers give the same answers for subqueries, `ShortestPath` and `PatternPredicate`, which are still not entered.